A builder that streams records parses a fresh element path for each record, and every parse builds a new path object with its own step vector and name strings. Across a large file this is a steady stream of allocations that buys nothing, because the shape of the path barely changes from one record to the next. Callers should be able to parse into a path they already hold, so that its storage is reused. The existing parse-and-return form should keep its behaviour and results.

Today ParseElementPath builds a local ElementPath, reserves its steps from the count of '/' in the query, and for each name builds a Step holding a new std::string and then push_backs it. Any malformed input returns nullopt. An optional leading '/' sets bolAbsolute, and a bracketed index is read as digits, saturating at kMaxPathIndex and needing a closing ']'. Every call allocates a vector and one string per step, which is wasteful when a builder parses a path for every record.

I'll add an overload that takes an ElementPath& and returns bool, and make the optional-returning form a thin wrapper around it so that the two cannot drift apart. Inside, I keep a count of the steps used. I reuse path.steps[used] when it exists and emplace_back only when the vector is full. The name goes in through assign, so the string's capacity carries over. Each step resets its index explicitly, since a reused step could still hold the last record's index. bolAbsolute is now always assigned, not just set to true. On success I resize the steps to used, which drops trailing steps left over from a longer earlier path. On failure I return false and leave path partly overwritten. The header will say that a failed path is of no use, so I don't have to restore it. The saturation becomes a std::min, with the same effect.

Tests should parse a long indexed absolute path into one object and then a shorter relative path with no indexes. They should check that steps shrinks, that bolAbsolute goes false and that every index is empty. They should also check that a parse after a failed one still gives a clean result, and that the optional form's results are unchanged, including the saturation at kMaxPathIndex.